On X11 the program's tray icon works only through the old XEmbed notification area. Many current panels show StatusNotifierItem icons instead and have no XEmbed tray, or offer one only as a poor fallback for old programs. On those desktops the program either reports that no tray is available or docks a blurry legacy icon. Where a StatusNotifierWatcher runs on the session bus, the icon should appear as a StatusNotifierItem, and the XEmbed tray should remain the fallback. An idle program must still sleep, and the bus traffic must be handled even inside nested event pumps.

Right now `X11Platform::ProcessEvents` sleeps in a poll on exactly one descriptor, the X connection. It builds a single pollfd from `ConnectionNumber(dpy)` with a timeout from `WaitMs`, and `readable` is simply whether poll returned non-zero. `TrayAvailable` asks only whether `X11TrayIcon::TrayOwner` has an owner, and `CreateTrayIcon` builds and docks an `X11TrayIcon` whenever it does. Nothing else in the loop can wake it. A D-Bus connection serving a StatusNotifierItem would therefore be read only when X happened to wake us, or a thread or busy poll would be needed.

I don't want a second thread or a periodic timer. A thread would need locking around every call the item makes into the platform. A timer would wake an idle program for nothing. The clean way is to fold the bus descriptor into the poll the loop already does. So I add a general watch to the platform interface: a descriptor, the events it wants, a deadline in milliseconds (-1 for none), and a `Dispatch` to call. The base `Platform` returns false from `AddFdWatch` so the virtual desktop simply declines. X11 keeps a `FWatches` vector and a reusable `FPollFds` vector so a pass doesn't allocate. Before sleeping I put the display at slot 0 and each watch after it. The timeout becomes the smaller of `WaitMs` and any watch deadline that is not negative. Afterwards the display counts as readable if poll failed or slot 0 has revents. This keeps the old rule that a hang-up must reach `DispatchQueued`, which then notices the loss.

The non-waiting path matters too. Nested loops call `ProcessEvents(false)`, and those pumps should see bus messages at once. In that branch, when there are watches, I do a zero-timeout poll. The display's slot is set to -1 so poll ignores it, since `DispatchQueued` has already read the display there.

`Dispatch` may remove, and even destroy, this watch or others. So `DispatchWatches` walks a copy of `FWatches` taken before dispatching, keeps the index mapping to `FPollFds[i + 1]`, and checks that each watch is still registered before calling it. A watch runs if poll reported revents for it, or if its `TimeoutMs()` is now 0, so deadlines are kept even when poll returns for another reason. When poll returns 0 or an error, `polledReady` is false and only deadlines count. Stale revents from an error are never trusted. `AddFdWatch` ignores duplicates, and removal uses `std::erase`. I bump `FPass` on each dispatch, as other event work in the loop presumably does.

For the tray, `TrayAvailable` becomes true if either an XEmbed owner or a StatusNotifierWatcher is present, under `VANTREL_HAVE_SNI`. `CreateTrayIcon` tries `StatusNotifierItem::Create` first, because panels that speak SNI often also run an XEmbed tray just for old programs. It falls back to XEmbed only when there is an owner. The header comment listing supported features and the new members need updating. The item's own files and the build flag for libsystemd live elsewhere.

Tests should pin down three things with pipes standing in for bus connections. First, a watch whose deadline is 150 ms out runs no earlier than that, before a 1000 ms timer fires, and in few passes rather than spinning. Second, writing to a pipe wakes a sleeping loop and dispatches only that watch. Third, a plain pumping `ProcessEvents(false)` also delivers it. The existing trayer test should run against a private session bus with no watcher, so it still exercises the XEmbed path.